Reversing a token's characters for the reversed-string check allocates a fresh string for every token, and that check runs on every candidate string. It should be able to reuse a caller's buffer, and pure-ASCII text, by far the common case, should take a cheaper path. The per-token cost matters on large inputs.

Right now `reverse_chars` builds a zero-filled output the size of the input. It then walks the text one code point at a time with `unicode::next_code_point` and copies each code point's bytes into the output from the back. That means one allocation per call and a code-point walk even for plain ASCII. The reversed step in the scoring loop calls it once per token to probe `good_strings_db`, and keeps the result only on a hit, so most of those results are thrown away.

I'll add an overload that writes into a caller-supplied string. It first reverses all the bytes with `assign` from reverse iterators. If `unicode::is_ascii` says the text is ASCII, that is already the answer. Otherwise it walks the code points as before and re-reverses each one's byte span in place. For a code point at input offset `start`, that span ends at `text.size() - start`.

Invalid bytes have to stay in place exactly as before. They still rely on `next_code_point` advancing, so that needs a check. The value-returning version becomes a thin wrapper, and the caller can keep a thread_local buffer.

Tests should cover empty, ASCII, mixed multi-byte, and invalid-sequence input. They should check that both overloads agree, and that a reused buffer which held longer text is fully replaced.